The rule tests check the text of the failures the rule manager raises through a helper called AssertMessage. Meanwhile the shared rule test support header defines its own version of this check, FailureText, along with the segment definition struct. That gives two names for one idea, and a reader has to work out whether they differ. The rule tests should all use one failure-text helper under one name, with the segment definitions kept in a shared place. No test should change what it expects: the same calls must still be refused with the same messages.

In this rights test and in its neighbours (the rule store, assignment and assignment lookup tests), every expectation about a refused operation goes through AssertMessage. The test passes a lambda that calls something on rm, such as CreateRule, SaveRule, RemoveRule, CreateAssign, SaveAssign, RemoveAssign or FindAssignByInventory, and compares the returned string with the expected Chinese message. Some calls ignore the result and only need the failure to be swallowed. One example is the CreateRule with a blank name that shows validation runs before the rights check. Others are the first CreateAssign with the disabled item P003 and the broken item inserts in the store test.

The shared support header already has a template named FailureText. It catches the error with CaughtError and checks that its number is Error::kLibraryNumber. It also checks the source, which defaults to "Assert", and then returns the description. That header also declares SegmentDef inline. AssertMessage is probably a thin name for the same check with the "Assert" source. Keeping both names means readers meet two spellings for one thing, and the tests are tied to a helper name that the support code does not use for its main implementation.

I'll standardise on FailureText across the rule tests. I'll move SegmentDef out of the rule header into its own shared file, and have FailureText come from shared support rather than be defined in the rule header. Once the definition leaves the rule header, that header no longer needs to include the platform Error header or <utility>, since those were there for the inline template's Error and std::forward. I could keep AssertMessage as an alias, but then the duplication stays, so I'd rather do a plain rename with no second name. Every call site relies on the default source, so no call needs a second argument. The tests that also use CaughtError directly, such as the batch refusal comparison in the assignment tests, keep that import and only swap the using-declaration. Where order matters, I'll keep the using-declarations sorted.

The edge cases are about behaviour staying exactly the same. The blank-name CreateRule must still leave the call log empty. Refused rights must still log only the begin calls, kRuleBegin three times and then kAssignBegin three times, with no matching end. Granted rights must still log a begin followed by an end after both success and failure. I need to confirm that FailureText really enforces the same number and source as AssertMessage did. If AssertMessage checked anything different, tests that ignore the return value could start failing, or could quietly stop checking. That needs a look before I delete the old helper.

Beyond these four test files, anything else that names AssertMessage or defines SegmentDef has to be found and updated. That includes any fixture that builds rules through MakeRule with segment lists, such as the store test's {{ISTInventory, 6}, {ISTFixed, 4, "BOOM"}}. The new support header has to be visible wherever those lists are built. The build files probably need the new header listed if headers are enumerated.

No new test is needed. The existing expectations are the ones to keep: every message string stays byte for byte the same, and so do the call logs. The check to rely on is that the whole rule suite compiles with no remaining reference to AssertMessage and still passes with the same assertions.